The search code finds its state through a global, thread-bound accessor, `Ctx()`. Every helper reaches into it out of sight, and the line judged in best-move updates sits in a thread_local. Nothing in a signature shows which search state a routine reads or changes, and nothing lets a caller hand over a different one.

I want the search helpers to take the search context they work on as an explicit argument, so each routine's dependency on search state is visible. The best-line tests should keep checking the same behaviour through that explicit context.

At present every search routine calls `Ctx()` internally. That includes `LineHasFlagCaptureReply`, `FindEarlierMoveOfPiece`, `CompareLineRatings`, `FlawedSequenceCode`, `UpdateBestMove`, `GetAIMove`, `NoMoveAtPly`, `RatePlyMoves` and the `SearchPasses` functions. The best-move logic also keeps a thread_local `CandidateLine` at namespace scope. The state a call depends on is therefore implicit. It is tied to the calling thread, and a test cannot tell which context a function touched except by reading through the same global.

My approach is to thread a `TSearchContext&` as the first parameter through the whole call chain. I considered leaving `Ctx()` in place and adding an optional override or a setter on the global. That would keep the hidden coupling and add a second way to reach the state, which is the ambiguity I want to remove. An explicit reference costs one parameter per function. Because the routines already take `const TSearchState& s = Ctx().SearchState`, the bodies change almost nowhere: only the source of `s` moves to `ctx.SearchState`, and inner calls forward `ctx`. With the state passed in, the thread_local `CandidateLine` no longer belongs at namespace scope. Where that buffer should live next, probably somewhere reachable through the context, still needs a careful look when I move it.

Entry points still need a context from somewhere. For the default one I use a `MainSearchContext()` accessor that returns a reference. Callers at the top, such as tests and the code that starts a search, fetch it once and pass it down. Only that top-level fetch remains; nothing below it should reach for a global. I need to check every translation unit that calls the changed functions, since the signatures change and nothing keeps the old ones. That covers the rating passes, the ply loop and whatever calls `GetAIMove`.

For this test file the change is mechanical, but there is one subtlety. The fixture helpers `StartPly` and `Child` are static and have no test-level variable to use, so each fetches `MainSearchContext()` itself. Each test body takes `TSearchContext& ctx = MainSearchContext()` at the top and passes it to `UpdateBestMove(ctx, …)` and `FlawedSequenceCode(ctx, …)`. This only works if `MainSearchContext()` always returns the same object. Otherwise `StartPly` would set up one context while the assertions read another, and the tests would pass or fail by accident. I will confirm that it returns a stable reference and not a fresh or per-call object.

The behaviour under test must not move. Three checks stay the same. A flawed first line is still accepted and later replaced by a sound one. Equal finals are still compared by the alternating net sum only at odd plies. Cut-off still happens only between the first and last ply and never for a flawed line: the code 5 case, where a piece steps back only to gain FP, increments `FlawedSequences[3][5]` and leaves `CutOff` at 0. The expected values stay as they are: 300, then 10, root position 1 then 2, mover ids 2 and 4. The table-driven `FlawedSequenceCode` cases are unchanged, as is the final check that with `RangeAttacksOff` set a scout run yields code 0.

The tests should pin down two things. First, results are identical when state goes through the passed context. Second, the fixture's setup and the function under test see the same context. Holding a single `ctx` reference for the whole test and asserting on it directly gives that second check naturally. If setup and the call ever diverged, `BestRatings` or `Frame().CutOff` would read wrong.